A measurement's sample storage is currently a raw block that every caller must size in bytes, always eight-byte complex values per sample, with each test and reader repeating the arithmetic. Callers also write through a bare reference and check a public pointer for emptiness. The byte count comes back as 32-bit. Streaming from a reading child handles only one channel. I want the measurement to size and own its block from its own counts, to store real-only data at half the memory, to report sizes past 32 bits, and to accept streamed pieces of several channels.

Today a reader or test sets channelCount and sampleCount and then calls resizeSamples with a byte count it works out itself. Some callers use sizeof(Sample) and some use a literal 8. Values go in through at(c, r), which returns a Sample reference, and come out by reading .re. Emptiness is checked by comparing the public samples pointer with nullptr. The streaming path in the fenced read takes a byte count in begin and hands over Sample pieces through StreamPieces, one channel wide. Even dropping a mapped block is spelled as resizeSamples(64). sampleBytes returns int32_t, so a large block probably cannot report its own size correctly.

The root problem is that layout knowledge is spread across every caller. Because of that the measurement cannot change how it stores samples. It is stuck with eight bytes per sample even when the imaginary half is always zero, as it is for every file reader here. I want the block to be sized from the measurement's own counts and format. Writes go through setSample, reads through value, the emptiness check is hasSamples, and releasing the block is its own operation. Raw bytes stay reachable only through blockBytes, for memset and memcmp. Widening the accessors to a templated view would keep callers tied to the in-memory type, which is what I am moving away from.

Once storage can be real-only, the child's memory test should say so directly. It allocates 32<<20 real samples of one channel and expects sampleBytes to equal 128<<20. That is the same byte budget as the old 16<<20 complex samples, so real storage is four bytes a sample. The comparison moves to int64_t to match the widened return type. The round-trip tests for CSV, HDF5 and the recovery file now compare blockBytes over back.sampleBytes(), or a.sampleBytes() in the recovery file's check. The recovery file's check no longer multiplies counts by a hard-coded 8, which would be wrong for a real block.

The stream has to change along with storage. begin takes the declared row count and the channel count instead of bytes. Pieces are plain float buffers, laid out channel by channel within a piece, with count values per channel. The final piece is shorter than 1000, so the per-channel stride is the piece's own count, not the nominal piece size. That is the edge most worth pinning down. The helper alternates two buffers by index, as StreamPieces presumably did.

For tests, the existing single-channel checks at rows 0, 999, 1000 and 123455 stay. I am adding a three-channel stream of 2500 rows, checked at rows 0, 999, 1000 and 2499 in every channel against rampValue. rampValue offsets each channel by 200000, so a value placed in the wrong channel cannot pass by accident. The refusal cases, more rows than announced and success claimed with rows missing, must still leave no samples, and now assert that through hasSamples. The mapped-block test must show that truncation keeps values, that a write into the mapped block sticks, and that releasing leaves the block unmapped.

Beyond this file, every reader, the recovery file and the CSV and HDF5 writers must move to the new accessors. The child-side streaming code has to scatter channel-major pieces into rows. The HDF5 damage test's "has samples or is empty" check now goes through hasSamples. The memory margin for the child probably needs another look, since real blocks are now half the size.